The simulated reader's built-in default scenario has no type B processor card, no processor card in the contact slot and no SAM. The CPU-card, transceive and SAM consoles therefore have nothing to talk to in simulation. The default scenario should include these three cards, and the round-trip test should expect them.

Today the round-trip test for the built-in default scenario checks that the field holds these type names in order: mifare-4k, ultralight, typea-cpu, desfire, shc1102, at88rf020, sr176, srix4k, trh1064, icode-sli, tag-it. I want to exercise the consoles against the simulator, which means the default needs a type B CPU card, a contact CPU card and a SAM. I add them to the default scenario itself rather than writing a separate scenario file for each test. That keeps every console test on the same starting state, and the simulator fixture already reads ZENTRAVA_SCENARIO and clears the path it names, so it will probably fall back to the built-in default.

The order of `typeName()` values is part of what the test pins, so I am inserting the new cards right after desfire, grouping the processor-type cards together before shc1102. The expected list becomes typeb-cpu, contact-cpu and sam in that position. I still need to check that the serializer writes out, and reads back, the slot each of these cards sits in (contact, SAM), and not only the RF field. I also need to confirm that the other tests that count or index the field still hold.